A second Zorvane started while one is already running carries on regardless and opens the same database the first one is working on. It should instead refuse to start and tell the user why. When the upgrade program cannot create its lock for reasons other than a running Zorvane, its message should also give the system's reason (for example, a missing folder), not just a bare "Could not create the lock".

Today RunUpgrade builds a QLockFile on paths.lock, calls setStaleLockTime(0) so that only a lock whose program has ended counts as stale, and tries it with tryLock(0). On failure, lockProblem switches on lock.error() and gives either "is running: it holds …", a permission message, or a plain "Could not create the lock %1." main() takes the same lock the same way but ignores the result, so a second ZRV goes on into the data folder. The stale-lock setup is copied in both places, and only the upgrade program turns a failure into words.

I want one shared piece, in core/platform/RunningLock.h, that takes the lock with the takeover behaviour and reports the outcome. RunUpgrade asks it for the problem text, and main asks it for a refusal message about the data folder. The refusal has to come before anything opens the database, so the prompter must be installed earlier in main() than it is now. The tests should still give "Zorvane is running: it holds data/zrv.lock." when the lock is held. A lock path inside a missing folder should give "Could not create the lock data/gone/zrv.lock: No such file or directory.", which pins down that the system's own reason is passed on.